The reminders create-and-delete test in UtilityViewModelTest checks only the "when" field of the request body sent to the reminders endpoint. It should confirm that a real POST was made and that its whole body holds exactly the reminder text and the "when" phrase. Otherwise a missing or extra field can slip past the test.

Today remindersCreateAndDelete reads s.f.lastBody for "/api/productivity/reminders" and compares only its "when" value to "через 10 минут". That has two gaps. The check ignores the HTTP method, so it trusts whichever request came last on that path. It also ignores every other field, so a dropped or mistyped "text", or an extra key, passes. Since the same test goes on to delete the reminder, and the list is probably fetched on that path as well, leaning on "last" is also fragile.

I plan to take s.f.service.requests for the path and use std::find_if to pick the request whose method is "POST". I assert that one exists, then compare QJsonDocument::fromJson of its body with a full QJsonObject holding both "text" and "when". Comparing whole objects makes any extra key a failure. The JSON and algorithm headers may need to be included if they are not already. Finding the first POST is enough here, because the test creates exactly one reminder.